The private PostgreSQL server used by the forwarding tests accepts only plain connections, so there is no way to check that the forwarder, told to verify the server fully, refuses a certificate from the wrong authority or for the wrong name and still sends once the setting is put right. Its connection string is also tied to the server's own host and port, so a test cannot reach it through a relay or under a host name. The suite's server should offer TLS with a certificate for "localhost" from an authority made for the suite. A second authority that did not sign it should be at hand, and the files should be easy to point to. When setup fails, the log text should explain why.

Today the constructor runs initdb, drops the password file, writes postgresql.auto.conf with a 127.0.0.1 listener, the chosen port, no Unix socket and a few settings to keep it small, and then starts the server. There is no TLS at all. conninfo always builds "host=127.0.0.1 port=<port>" plus the superuser's credentials and the database name. That covers the direct path, but the tests I want need two other ways in. One goes through a loopback relay on another port, to freeze the path and see the reply timeout fire. The other uses a host name of "localhost" with hostaddr still 127.0.0.1, so that sslmode=verify-full has a name to check against.

For certificates I make them fresh in the suite folder with openssl, in one shell command chained with &&, writing to tls.log. That makes two self-signed authorities: ca.pem is the one that signs, and other-ca.pem exists only to be the wrong one. I also make a server key and CSR for CN=localhost, signed by ca.pem, with a subjectAltName of DNS:localhost in an extension file. verify-full matching is probably based on the SAN when one is present, and setting it explicitly keeps the name check unambiguous. Two days of validity is plenty for a test run. If any step fails, ready becomes false and the constructor returns before writing the config, just as it does after an initdb failure. To make that failure readable, log_text should include tls.log. While I am there, I will make it read server.log under data rather than folder, which is probably where start() writes it; that still needs a check in start().

The server is picky about its key. It refuses a key file that others can read, so server.key gets chmod 600. When running as root, the server runs as postgres, which must own server.key and server.pem or it cannot open them. So I chown both under root, as the config file already is. ssl_cert_file and ssl_key_file point at absolute paths in folder. This avoids copying them into the data directory and keeps every TLS file in one place.

For the connection strings, I split the credentials part into a static conninfo_at that takes any address prefix. conninfo becomes conninfo_at with the direct address, so existing callers see the same string. Being static, it is usable with a relay's port or a TLS host setting without any change to the server object. tls_file just joins folder and a name, so tests can pass ca.pem or other-ca.pem as sslrootcert.

The tests should fix three outcomes. With other-ca.pem the pass is retried later with "certificate verify failed". With host=127.0.0.1 and ca.pem, the name does not match. With localhost and ca.pem, all boards arrive. The failure texts must not carry the password, and nothing reaches the boards table before the right setting.